Three places each work out the number in a "COMn" port name by their own rules: the port table, the manual-search panel and the VELTCONFIG_PORTS parser. They disagree on odd or long names, so one name can map to different ports. All three should read names the same way.

Right now PortTable strips "COM" and runs SmallNumber, which takes digits only and gives up past 100. The main form uses ComNumberOfText, which hands the tail to QString::toInt and accepts up to 100000. ParsePortsVariable calls ParseNumber, which refuses tails longer than 4 characters. So a name that toInt accepts but the digit loops reject, or a long number, is read one way in the dialog and another way in the table or the environment variable. I'll put one ComNumberOfName beside ParsePortsVariable and declare it in the header. It returns 0 for anything not "COM" plus digits. It does not cap at 100, because the UI has to show and open higher ports and the port-name rule decides what those open.

Every caller that needs 1..100 keeps that check itself: PortTable and ParsePortsVariable do, and the form takes the number as it is. To fit large numbers I raise ParseNumber's length limit from 4 to 6. Other callers of ParseNumber probably exist and still need a look. Tests should cover "COM3", "COM0", "COM", "COMX3", "COM101" (skipped by the table, returned by the function), a 7-digit tail, and VELTCONFIG_PORTS entries with each of these forms.